Pressing Enter does not press the button drawn as the default. On the main window's number grid, Enter should press Start. In the lottery dialog it should press Save, and in the import preview it should press Import. Keyboard users expect Enter to trigger the obvious action, so they should not have to tab over to it.

In the main window, Start on the grid looks like the default button. But a QMainWindow has no default-button mechanism, so an Enter keypress that no control handles goes nowhere. I'll override keyPressEvent on MainWindow so that when Return or Enter reaches it, it clicks grid_->StartButton(). It does this only if the button is visible and enabled, and otherwise it passes the event to QMainWindow::keyPressEvent. Catching leftovers this way, rather than installing a global event filter, means controls that consume Enter themselves keep that behaviour.

The dialogs are real QDialogs, so setDefault is enough there. In LotteryDialog the buttons have autoDefault off, and the old comment says Enter presses nothing. Setting cmdSave_ as the default makes Enter save, whichever button has the focus. In ImportPreviewDialog, "Read again" must lose autoDefault so that it can't catch Enter, and import_ becomes the default.

For the test, I pick five numbers, toggle cmdGetNumber43 with Space, then press Return on whatever has focus. I expect lblHitSix0 to read "1". The update-page test should import with Enter instead of clicking cmdImport.